Committing a backup set to the catalog counts any success status as recorded, even when the body comes from a proxy, is empty, or names another set. A commit should succeed only when the catalog's own answer names the set just sent. Otherwise the backup is wrongly trusted as catalogued.

Today RESTful_Catalog_Operator::commit posts the dumped set to the catalog's sets endpoint and passes nullptr for the reply. Its result is just whether post succeeded. So any 2xx answer counts as a commit: a proxy's HTML page, an empty body, "{}", or a stray server's JSON about some other uuid. I want to keep the reply and require it to be a JSON object whose "uuid" is a string equal to set.uuid. Anything else, including a non-string uuid, an array, or 204 with no body, should log an error and return false. The existing scrubbing of the body with secure_memset has to stay, and has to happen before that early return.

A test should run a stray HTTP server that answers a fixed series of status/body pairs. Only the 201 and 200 bodies naming "s-1" should count as committed. A 200 with "s-1" and extra members like "replaced" should still pass. Every other body should fail.